The grayscale PNG writer still opens its output in its own way, apart from the rule the rest of the program now follows for files it writes. A path that names a symbolic link, a FIFO or a device can therefore behave differently here than for the materials library and the other outputs. A failed write is also handled in its own way. PNG output should follow the same rules as every other output: the same path checks, the same all-or-nothing replacement of the target, and the same reporting. That way a user sees one consistent behaviour whatever the program writes.

Today writeGrayPng opens a QSaveFile on the path and turns on setDirectWriteFallback. The comment says that is for a device such as /dev/stdout. It writes the eight-byte signature, the IHDR chunk, the deflated rows and IEND. On any failure after the open it calls cancelWriting, and otherwise it returns the result of commit. writeChunk and writeImageData take the QSaveFile by reference. Every write there compares the qint64 that QIODevice::write returns against the requested length, with reinterpret_cast to char along the way.

The project now has one output abstraction, OutputFile, and writeFileWhole builds on it for the materials library. Error text about paths comes from outputPathProblem. The direct-write fallback here is a separate rule for odd targets, which is what I want gone. So I'm replacing QSaveFile with OutputFile instead of keeping Qt and bolting a path check in front of it. A check in front would leave a gap between checking and opening, and two policies to keep in step. OutputFile's write takes bytes and a length and returns a plain bool. That drops the casts and the length comparison, and the lambda in writeChunk becomes a single call. I keep its n == 0 guard, because IEND passes a null pointer with size 0 and I don't want to depend on how OutputFile treats that.

The end of writeGrayPng becomes "ok && file.commit()". That drops the explicit cancel, so when a chunk fails the OutputFile is simply destroyed without commit. This relies on OutputFile discarding uncommitted output when it is destroyed, and on commit being the only thing that replaces the target. I need to confirm both in OutputFile before depending on them. The isOpen check replaces the failed open.

There are a few edge cases. Width or height at or below zero still returns false before anything is opened, so no file is created. I also need to check what OutputFile does with /dev/stdout, since the old comment names it as a target someone used. If it now refuses it, callers or documentation that suggest writing a PNG to stdout need a look. The header includes change too: QSaveFile goes away and core/OutputFile.h comes in. Nothing else in the file should depend on Qt, though the build file may still list Qt for this target and is worth checking.

A test should write a small image to a fresh path and check the signature, IHDR fields and a decodable image. It should make a write fail partway and check that a pre-existing file at the path is untouched and no stray temporary is left. It should also point the path at a symlink or a FIFO and check that writeGrayPng returns false, or otherwise behaves as OutputFile does for those, without hanging.